In the phrase editor, the new-phrase field limits a phrase to 50 characters, but a phrase slot holds only 50 bytes. A phrase of multi-byte characters (accented letters, CJK, emoji) therefore looks complete in the field and the list, yet gets cut short on Save. The field should accept only what a slot can store, so the saved text matches what the player saw.

Right now the new-phrase field has only setMaxLength(50), which counts characters. The slot is ZTMod::TextArray<50, 50>, and it stores its width in bytes of UTF-8. Fifty two-byte letters fill the field and the list, but Save keeps 25 of them, cut at a character boundary. Truncating the list as well would make it honest, but the player would still type text that silently vanishes. I'd rather the field refuse it up front. The high-score name dialog has the same problem, so I'll share one validator, dialogs::SlotTextValidator, sized by the slot's kWidth in bytes. I'll keep setMaxLength as well.

The validator has to refuse a typed character that would not fit whole. A paste should stop before the first character that overruns, and a surrogate-pair emoji must never be split in half. The test should cover typed and pasted input, with two-byte letters and with an emoji just past 48 bytes of CJK text. It should check the field, the list row, ZTMod::ps, the file slot and BadOnesWindow all against the text that was shown.